The shared application state has become one flat bag of fields: reader position, the open path, the dirty flag, the present/clean flag, cover-job counters and screenshot settings all sit side by side on `app`. The current view is a bare integer where 0 means library and 1 means reader. Headers are grouped by history, not by subsystem; for example, paths and TSV helpers live under display and library. This makes the code hard to navigate and easy to misuse. Group the state by concern and reorganise headers by layer, with no change in behaviour, so progress saving and book closing work exactly as before.

This file holds the progress bookkeeping. `open_book_position` returns `app.page` for PDFs and otherwise `layout.page_first_word(app.page)`. `library_record_progress` returns false unless `app.book_open` is set. If a book is open, it clears `app.position_dirty`, saves the position under `app.open_path`, and updates the percent record. `book_close` copies the file name, clears `app.clean` and sets `app.view = 0`. `app_persist_all_and_refresh` also clears `app.clean`. All of these read fields straight off the flat `app` struct, and the view is a magic number.

The state struct is being split into nested groups. Reader fields (page, book_open, open_path, position_dirty) move under `app.reader`. The clean flag moves under `app.present`. Cover jobs go under `app.covers` and screenshot settings under `app.screenshot`. The view becomes an `AppView` enum, so `book_close` writes `AppView::Library` instead of 0. The grouping should follow who owns each field, rather than giving each field a longer prefixed name, because nested members let a subsystem take one reference to its own slice.

The enum could have been faked with named int constants. A scoped enum, though, makes the compiler reject stray comparisons against 0 or 1, and that is the point of the exercise. At the same time the includes move to the new layout: paginator under app/reader; app_state, settings_file and ui_state under app/ui; atomic_file, number_parse, paths and tsv_field under base. `path_file_name` presumably still comes from base/paths.h, but I should check that it did not move elsewhere. The `open_book_position` one-liner now exceeds the line limit and has to wrap. Every other user of these fields in the project must change in the same step, including the render and screen tools, the library screen and the tests, or the build breaks. Nothing here changes logic: the percentage formula `(page + 1) * 100 / total` for `total > 1` and the early return when no book is open stay as they are.

The tests should keep pinning the existing behaviour under the new names. A page outside the layout still saves position 0. Reading back never clears the read flag. `book_close` returns to `AppView::Library`, clears `reader.position_dirty` and `present.clean`, writes the library TSV, and leaves `reader.book_open` true because the book stays loaded. `app_persist_all_and_refresh` clears `present.clean` and writes every state file. The library-screen tests should compare against `AppView` values instead of integers.